When a graph reaches a state where every remaining filter is waiting for an input that nothing will ever publish, the run does not end with a useful error. It should fail with a clear message that names those filters and the inputs each one is waiting on. A File Output Stream whose target file cannot be written should also be reported before the run does any work, naming the filter and giving the reason. Today neither problem is explained, so users cannot tell what is wrong with their graph.

Today Run() only knows four outcomes: every filter done, stopped, failed, or out of memory. A filter that fails is reported through ReportFailure(index), which takes its reason from the library's failureReason callback. Nothing notices a pass in which no filter makes progress while unfinished filters still wait for input, so a graph like that probably just spins or ends with no explanation. My plan is to snapshot every output pin before and after each pass: its ready flag, packet length, type and data pointer. I keep only outputs, skipping Input and ConfigIn pins. If a pass leaves that record unchanged while filters remain undone, that is the deadlock. I compare observable pin state because no filter reports progress in a uniform way, so this is the only common signal.

For the message, each unfinished filter gets one line with its caption and the connected Input pins whose peer is not ready. Each input names its source node and pin. "Cfg in" is left out because it is optional. The first line is a shared constant, kRunCannotFinish, so tests and the UI can match it.

The writable-target check runs before the first pass. It only applies to File Output Streams whose config pin is unconnected, since a path that arrives during the run is the filter's own to check. It reads the serialized config and gives it back through the new releaseConfig field. If it cannot parse the config, it leaves the decision to the filter. That needs a ReportFailure overload that takes an explicit reason. Tests should pin down the exact deadlock text, the skipping of Cfg in, and an unwritable path failing before any Process call.